Test files each define their own wide-to-narrow string helper, and they don't agree. Some truncate each wchar_t to a byte, which garbles non-ASCII text in assertions and event logs. This gallery end-to-end test has its own UTF-8 copy. Tests should convert strings one consistent, correct way.

Here Narrow does its own UTF-8 conversion. It calls WideCharToMultiByte with CP_UTF8 once to get the length, sizes the output to n-1 to drop the terminator, and calls it again only when n > 1. That is correct, but it is a private copy. Other tests have copies that simply cast each wchar_t, so the same wide text can come out as different bytes depending on which test prints it. The fix is to have every test go through one shared routine, host::ToUtf8 from host/Values.h.

I keep Narrow as a one-line forwarder rather than rewriting its callers in this file, which keeps the edit small. The combo test drops its helper and calls host::ToUtf8 directly. The button test's Narrow forwards too. Empty and non-ASCII input now depend on ToUtf8, so I should check that it returns an empty string for empty input with no trailing NUL. A test should pin down a non-ASCII round trip.